A scan of a project can write a well data file, but it never tells me what changed in each well since the last export. The HTML report shows changed wells only when a reader of well images has been supplied, and neither a command file nor the command line can turn the comparison on. I want a command file key WHATCHANGED=1 and batch options --what-changed and --changes-json FILE so a run keeps each project's well images and reports, value by value, what changed. I also want --baseline PROJECT.ini to store a project's images first. Then nightly runs can show real differences.

Today the main form has no notion of comparing wells. LoadINI reads the history keys and CHECKDATABASE, but nothing about well images. btnScanClick sets up the scan context (StartDir, CheckDatabase, the summary flag) and never installs anything that could see a well's values while its data file is written. AddHtmlProject merges changes into the HTML page only when env_.lastChanges is non-null and the project produced a well data file. So images exist only when something outside the form supplies a reader. A plain command file or the window cannot ask for the comparison.

The comparison has to happen while each project's well data file is written, because that is when the new values exist. So I will install a tap on ctx_ for the whole run: a changes::ImageTap built before the project loop and assigned to ctx_.Tap. It is on when the command file's whatChanged_ is set, or in batch mode when env_.whatChanged is. I clear ctx_.Tap right after the single or multi-project scan so no later code writes through a dangling pointer. I could compare in a separate pass after the run by reading the files back. That would repeat the parsing, and it would miss the moment the store is updated. A tap on the context the scanners already share is the smaller change.

The JSON output is batch-only and optional. When env_.changesJson is non-empty, I resolve it against env_.startDir, the same way other batch paths are resolved, open a changes::ChangesJson, and commit it after the scan. If the open fails I log "Unable To Write Changes JSON" with the reason and drop the JSON. The tap still runs with a null sink, so the text diff and the HTML still get their changes. A failed commit logs the same message. Both failures go through a small helper. It builds a throwaway scan::ScanContext pointing at runLog_ and runErrorCount_, so the error is counted like a scan error. In batch mode it also calls BatchFailure. The run log gets a "WHAT CHANGED: ON" line next to the since-last-run line, so a report shows how it was produced.

For the HTML, AddHtmlProject should merge changes whenever the comparison is on and a well data file was written. It uses env_.lastChanges when one was injected and otherwise falls back to changes::ReadLastChanges. Without that fallback, turning WHATCHANGED on from a command file would store images but never show them. WriteBatchHtml should record the JSON path in htmlRun_.changesJson so the report can point to it.

SaveINI follows the CHECKDATABASE and history pattern. WHATCHANGED is written only when it is on or the file already had it, so old command files are not rewritten with a new key. The header needs a WhatChanged() accessor and the member. The environment needs whatChanged and changesJson. main sets env.whatChanged when either --what-changed or --changes-json was given, because asking for JSON implies the comparison. The command-line parser rejects both options without a command file, and --baseline with anything after its INI.

Tests should pin down the parsing table: options before the command file are accepted and options after it are not taken. Each of these errors gets its own message: a missing file name, a missing command file, and extra --baseline arguments. The INI round trip deserves a check too. The key should be absent when off and not previously present, written as 0 when it was present, and read back as a flag.